The uninstaller follows junctions, mount points and symbolic links when removing files, shortcuts and folders. Anyone who can write below the installation folder could swap a folder for a link, and removal would then act on files elsewhere. Entries reached through such a link should be left alone.

Today each entry's path is composed into WorkPath and then deleted, unregistered or swept as it is. Nothing asks whether a folder on the way is a reparse point. I want one shared check, declared beside ComposeEntryPath and ComposeShortcutPath, that takes a caller-owned `checked` buffer of PATH_BUFFER_SIZE bytes. RemoveFiles, RemoveShortcuts and SweepDirectories each keep their own buffer, so a folder is tested once while a run of entries stays in it.

Below InstallDir, every folder from InstallDir down must be free of links. Folders above it are still followed, because a relocated Program Files is itself a link. An entry outside InstallDir gets only its own folder checked. A drive root is skipped, a bare name passes, and a folder entry's trailing backslash is dropped first. Tests should pin down four things: a junction inside the install tree causes a skip, a linked parent above InstallDir does not, a cached folder is not rechecked, and a sibling folder is.